On Windows, writing the schedule as an .xlsx workbook fails when the user's temporary folder has non-Latin letters in its path. This happens, for example, for a user named "Инженер", whose temp folder is C:\Users\Инженер\AppData\Local\Temp. CSV output works and the Linux build is fine. Only the workbook breaks, so Russian-speaking Windows users cannot get an Excel schedule at all.

The wanted outcome is that the .xlsx is written correctly whatever language the temporary folder's path is in. The program's own temporary files must still be cleaned up afterwards.

Right now scheduleXlsx creates a QTemporaryDir. It passes the workbook library two paths: QFile::encodeName of the full path of schedule.xlsx inside that folder, and the folder itself as options.tmpdir. It later reads the file back whole. On Linux encodeName gives UTF-8 and the library's fopen copes. On Windows the library probably opens files through the ANSI code page, so a Cyrillic folder name is damaged or unrepresentable and the workbook cannot be created. There is no way to hand it a wide path, and I don't want to patch the library.

My plan is to give the library only short, Latin, relative names. It gets "schedule.xlsx" and "." as tmpdir, and the process's working directory is the temporary folder while the library runs. I'll write a small scoped guard that remembers QDir::currentPath, calls QDir::setCurrent on the folder, and restores the previous directory in its destructor. It only restores if entering succeeded and the old path isn't empty. If setCurrent fails I return a clear Russian reason instead of letting the library fail obscurely. Changing the working directory is process-wide, so this depends on nothing else relying on the current directory at the same time. That is probably true for this report tool, but it's worth checking. Reading the file back still uses the absolute path, which Qt handles in Unicode.

The test should run the report program with TMPDIR, TEMP and TMP pointing at a Cyrillic-named folder, and write the schedule into another Cyrillic folder. It should check exit code 0 and that the output starts with the zip signature "PK\x03\x04". It should also check that no "vardo*" leftovers remain in the temp folder. The test helper needs an environment parameter, and the FIFO cases and sys/stat include have to be guarded so the test builds on Windows.